The vector self-test driver has no test for a failure inside the first of its two runs of the comparison part. Nothing checks where that failure report lands relative to part one's output and the indentation the driver sets up, or whether temporary files are left behind. I want a test that pins the exact output of such a failure and confirms that the temporary files are cleaned up.

The driver in `MVectorMethods::diagnose` works like this above NONE. It prints the "diagnosing class" line and indents. It prints the required-methods title and indents again. Then it runs part one, then part two, and only after that does it start the group loop, whose first title is the comparison one. So a check that fails in that first part-two run should report right after part one's last line, at two driver indents, and before any comparison title. `UshortStrictGe`, where `ge` with a value compares strictly, already trips part two. Through the driver it also has to pass part one, which probably builds the vector type with constructors it does not inherit yet. I add `using BrokenBase::BrokenBase;` to it rather than writing a new broken type.

The test should expect the full text up to the failure. That is the class line, the indented required title and `partOneOutput` at DETAILED, then the report line for mvec_02 line 25, then a padded blank line and a padded "Exiting.", ending fatally. It should also expect zero leftover temp files. `leftTempFiles` lives privately in the part-one test file, so it moves into the shared support header, along with its includes.